The value popup that opens when a part is clicked has to know every component kind by name: it holds a separate constructor for passives, generators, gains, delays and connectors, picks one by casting, and keeps kind-specific follow-up work inside its own value-change handling. A new kind cannot get a quick-edit popup without editing the dialog, and the dialog pulls in most of the model's headers. Each kind should describe its own quick value (box set-up, unit, bound value, right-click window) and settle what follows an edit. The popup should look and behave as it does today.

Today TCompDialog::forComponent tries dynamic_cast against TPassiveComponent, TGeneratorComponent, TGainComponent, TDelayComponent and TConnectorComponent in turn. Each has its own constructor, and all but the passive one hard-code the edit and popup widths, format, limits, steps and step mode, then bind a raw pointer through a template bind. Passives are special: the dialog keeps passive_, asks displayUnit, editSteps and popupLowLimit, consults the settings' snapType through a local snapping helper, snaps to the E-series when not building, and recomputes at jOmega. Connector and delay are also special in valueChanged, which rebuilds the network or recomputes the response. The dialog is a switchboard of model knowledge.

The cause is that there is no way to ask a component "what is your quick value?". I want two virtuals on TComponentBase: one that fills a plain description of the edit box (widths, format, min, max, small and large step, mode, scale, unit, a double or int target, and the config window for right-click) and returns false for kinds without a quick value; and one called on open or on a typed commit that lets the kind do its follow-up and say whether the box description changed. The second is needed because a passive's unit and steps depend on its value, so the dialog must be able to rebind after an edit.

I prefer this over keeping a kind switch with a table, because the kinds already own the data (displayUnit, editSteps, configWindow) and the dialog should not grow every time a kind is added. A single constructor taking TComponentBase* now asks for the description, remembers window_, sets widths, binds, then runs valueChanged(0) and finish for every kind. bind no longer sets widths or calls finish; it sets the unit only when the description carries one, inits the box, applies the scale and binds either the int or the double target. valueChanged collapses to asking the component for its edited hook and rebinding when it answers true. Deactivate clears window_ instead of the three kind pointers, and the right-click handler opens window_ for the component when one is set. The headers for active, blocks, genfilter, gensettings and passive drop out in favour of componentbase.h.

Edge cases: passives whose unit text is empty (switch, wire, impedance from file) must still get no popup, so their quick value returns false there and forComponent returns nullptr; it also guards a null component. The connector's number is an int, hence the int target. Resistors keep a negative lower limit through popupLowLimit. Snapping stays tied to typed values only, because the hook receives !building. Delay recomputes its response in its own hook when a typed value is committed. The connector's network rebuild also has to move into a connector override, and generator and connector need their own quickValue overrides with the old widths and limits; those still need a look.

Elsewhere, passive gains quickValue and quickValueEdited reproducing the old box (55/57, "%2.3f", 1e30 upper bound, snap-dependent mode), gain and delay gain theirs with the 70/72 "%1.4e" boxes, and the base class gets the description struct beside the other model types. The dialog's header needs the kind constructors and pointers replaced by one constructor, window_ and the new bind signature.

A test should pin down that forComponent returns nothing for a switch and a popup for a resistor, gain and delay; that a resistor's popup shows its unit, scale and snap-dependent step mode; that typing a value snaps and recomputes while opening does not snap; that right-click on a passive opens its config window; and that a connector edit goes through the int target.